Writing a colour into a point's name can produce a name that no longer counts as a colour name. It depends on whatever byte the old name held just after the six hex digits. A blank there falls off at save. A control byte or DEL is not a valid mark. The lead byte of a double-byte character is left as half a character. Every colour written into a name should give a proper colour name: "#", six hex digits and one printable mark.

Today FormatColorCode writes "#" and six hex digits over the start of the name, keeps the byte at position 7 as the mark, and cuts the name after it. The existing test shows this: "#000000Xab" becomes "#563412X". The kept byte is taken as it is. Colour names are now judged by a single strict rule: "#", six hex digits, then an optional mark that must be printable ASCII from '!' to '~'. That rule is probably shared by the view, the vertex shading and the clear, since IsColourName is leaving the colour band code. Under it, a name whose byte 7 is a blank, a control byte, DEL or a byte of 0x80 and above stops counting as a colour. A trailing blank is also likely trimmed when the name is saved. A lead byte whose trail has been cut leaves half a character in the name. So FormatColorCode has to keep the byte only when it is already printable and write a printable mark in its place otherwise. Dropping the mark instead would go against the test, which requires exactly one mark after the digits.

The test should try every one of the 256 possible bytes at position 7, format 0xA1B2C3 into each name, and let Python's regular expressions fully match each result against "#c3b2a1" plus one byte in [!-~]. Using Python keeps the check independent of the C++ rule. The test should also confirm that PointColorOfName accepts the name made from a blank, because that is the case most likely to go wrong after a save.